The realtime transport tests depend on a test fixture named after PulseAudio: `fixtures::PulseServer`, `fixtures::PulseRecorder`, and the header `tests/support/pulse_server.h`. The fixture's role is to give the tests a sound server that the ALSA default device routes to, plus a recorder that captures what the sink plays. Its public name, though, ties it to one server. The fixture is being generalised, so the test harness should refer to it by a server-neutral name. That way the tests keep compiling and describe what they actually rely on.

Today the `PulseTransport` fixture includes `tests/support/pulse_server.h`. In `start(Road)` it builds a `fixtures::PulseServer` at the road's rate, asserts `ok()` and calls `route_alsa_default()`. It holds that server in the `server_` member. The helpers `plays_to_end` and `heard` take a `fixtures::PulseRecorder&`. From the recorder they use `trailing_silence()` and the captured audio, which they compare against each cart's reference audio. None of this code relies on PulseAudio as such. It only uses the fixture's interface: construction from a rate, `ok`, `error`, ALSA routing, and recording.

The support header is moving to `sound_server.h`, and its types are becoming `SoundServer` and `SoundRecorder`. So every use here has to follow: the include, the `make_unique` in `start`, the parameter types of `plays_to_end` and `heard`, and the `server_` member. The tests that build recorders with `fixtures::PulseRecorder rec(*server_)` need the same switch. I could keep the old names as aliases, but that would leave the misleading name in use. A rename across the tests is cleaner. I am leaving the `PulseTransport` struct name alone for now. Renaming it would ripple into the test declarations, and it is only a local label. Whether the rest of the project still uses the old names or the old header needs a check.

Behaviour should not change. The calls made on the server and recorder stay the same, and so do the timeouts in `plays_to_end` (the caller's ms, then 2000 ms for trailing silence above a fifth of a second). The existing transport tests are the check. They should still build and pass with the renamed fixture and still hear the carts play, pause, jump and follow each other without a gap.